The help text says failures are appended to error.log in the program's folder, but that is not the whole story. When the program's folder cannot be written, which is common for an installed program, the record goes to a log in the user's own state folder, and nothing tells the user where that is. Someone looking for the record of a failed update has to guess. The help should give the actual path of the user's log on this system and say that standard error is used only when neither log can be written.

Right now UsageText is one long concatenation of string literals and a few program_info values. It ends with "Failures are also appended to error.log in the program's folder." That was fine when the program's folder was the only place a failure record could go. The text now needs to say that failures go to the user's log when the program's folder cannot be written, and that standard error is the last resort. It also has to name that log's real path, so the user can open it without working out the platform's rules.

The path depends on the running environment, so it cannot be a literal. I don't want to describe it in words like "your XDG state folder". On Linux that folder depends on XDG_STATE_HOME, on Windows it is something else, and the help should print the same folder the fallback writes to. The platform layer already has UserStateDirectory, which takes the product name. I'll call it with program_info::kProductName and append "error.log". Probably that is the same helper the error reporter uses for its fallback, and I should check that, because a help line naming a different folder would be worse than none. I'll put the lookup in a small helper next to ProgramName, and give UsageText the path on a line of its own, indented two spaces.

The edge case is an environment that names no state folder, where UserStateDirectory returns an empty path. Printing "/error.log" or just "error.log" would mislead the user, so in that case the line says plainly that there is no user log here. The product name contains spaces, so the printed path will too. I print it raw on its own line and don't try to quote it, since the user only needs to read it. I'll also split UsageText into appended pieces on a std::string. Putting a computed value in the middle of that long literal chain is awkward, and splitting it keeps the fixed text easy to read. The usage line, the description line and the option table stay word for word as they are.

Other files need a look. The implementation file needs the program_identity header for UserStateDirectory. The README or any manual page that copies the help text should be checked against the new wording.

For the test, I want to fix the environment so the expected path is exact. A scoped environment helper from the test support code sets XDG_STATE_HOME to "/var/state" for the duration of the test and restores it afterwards, so other tests are not affected. With that set, the help must contain "\n  /var/state/Feastbook Desktop Calendar/error.log\n". Matching the newlines and the two-space indent checks that the path stands on its own line. It also checks that the product name is placed as a folder under the state home, which is probably what UserStateDirectory does on Linux. On failure the message prints the whole usage text, so a mismatch is easy to read. The existing test that every option is named still covers the option table.

While I'm in the test file, the formatter rewraps the ParseCommandLineTest parameter list. That is layout only. The cases, their order and their expected actions and files stay as they are.